Unpausing the clock gives back the stretch during which a sound device had kept playing what it was given. A paused device is fed silence, so its music stood still for the whole pause. After a resume the show clock runs ahead of the music. The whole pause should be taken out of the clock.

Today, plat_clock_pause on resume calls skip_since(paused_at). That function looks at sound_until. If the sound device's output, shifted by stood_still, reaches past `from`, it moves `from` forward to that point, capped at now. So the time the device was still playing buffered audio is left in the clock. That is right for clock_continued, where the process stopped but the device went on by itself. It is wrong for a deliberate pause: the device is fed silence behind what it was given, so the music did not advance.

I am adding a sound_went_on flag to skip_since instead of writing a second function, because the skip arithmetic is shared. clock_continued passes true and the resume path passes false, which treats `until` as zero. I also need to correct the header comment on plat_clock_pause, which still promises the sound exception. A test should pause while sound_until lies ahead, resume, and check that the full paused span is dropped. It should also check that clock_continued still keeps the played-out part.